Loading another wing throws away a held comparison. A pilot who holds the picture of one wing, loads a second wing and wants to see both together loses the first. What is wanted is for the held comparison to stay after a wing change, drawn with the polar it was made with, and to carry a legend so the two can be told apart. The tour should go on teaching with the built-in polar, whose numbers its texts quote.

Today frmStart keeps the user's wing as an optional m_wing plus a m_wingSuspended flag. applyWing pushes the result into a global through SetActiveWing, and the calculations read that global through MinAirspeed, TrimAirspeed, MaxAirspeed and ActiveWing. setWing resets m_comparison because a comparison drawn from the global polar would silently turn into the new wing's numbers. To keep it, the comparison must hold its own Wing. The computations must then take a wing as an argument instead of reading global state, for example BestGlide, bestGlideCell, cardCell and scaleRule. I'm making m_wing a plain Wing that defaults to the built-in one, which gives it a builtIn flag. The tour passes its own polar through setTourWing, held in m_tourWing. polar() returns whichever one is shown. A suspended flag could not express "this comparison was made with that wing". A wing value can.

I have to watch several edge cases. setTourWing should repaint only when the shown polar actually changes. If the polar is built-in both before and after, the tour's first steps keep the picture as it was. setWing still ends an exercise, because its answer belongs to the old polar. The airspeed is clamped to the shown wing's range. The context menu's "Eingebaute Polare" item now tests !m_wing.builtIn. Tests should pin down that a comparison survives setWing with its original polar, that the tour's start and end leave m_wing untouched, and that the title follows polar().